The level checker accepts a customer who stands so near the middle of his pad that the cab cannot set down beside him on either side. It should reject such a map and point at the customer's XPos line. A test should prove that it does.

The file is a table of bad-map cases. Each case replaces text in Levels/SKILL1/Level_001.map and expects a message fragment, such as "does not exist" or "pad 1 needs a customer". The validator is gaining a check: a customer must leave at least cab width plus 8 px clear on one side of himself, measured from the pad deck's edges, and a passenger counts as 32 px wide. So I need a case that makes that check fail. The message contains "no room for the cab".

I take the existing "Piece=MAN\nPad=2\nXPos=664" block in Level_001 and move the customer to XPos=624, where neither side has enough room. I match on the full three-line text so the replacement only touches that one customer. The expected fragment is "no room for the cab", and I leave out the pixel figure so the case does not depend on the numbers. The case goes next to the other customer-on-pad cases. I still need to confirm pad 2's deck position and width in the map, so that 624 really fails the check and 664 passes it.